Renaming a very large batch from a face that only reports outcomes holds every entry twice, once in the batch's list and again in the run. Memory peaks needlessly. The list should be let go once it is no longer needed, and undo must keep working.

Today `RenameBatch::run` builds a `RenameRun` with `runOf(request)` and keeps `m_list` intact for the whole run. The run holds every entry itself. When `hooks.writeRows` is false, nothing writes rows back into the list, so for a large batch the list is dead weight for as long as the run lasts. Clearing the list only after the run returns would not lower the peak. The cut has to come straight after `runOf` and before the journaling and disk work begins.

The clear must stay conditional on `!hooks.writeRows`. When rows are written back, the list has to survive. Undo relies on the journal, not the list, so it is unaffected. The dry-run path in the command line also calls `runOf` and never shows the list again, so it should clear `batch.list()` too. The `RunHooks::writeRows` comment needs to say that the list is emptied.

A test should pin down four things:
- With `writeRows` false, the list is empty after `run`.
- In that case the report still covers every entry.
- Undo still works.
- With `writeRows` true, the list keeps its rows.